The game window always opens at its designed size in the middle of the screen, and the centring is slightly off. When the player resizes or moves the window, or makes it full screen, "Новая игра" throws that away, because the fresh window comes back at the default. Quitting and relaunching forgets it too. The window should open at a size suited to the screen and keep its size, place and full-screen state across new games. An application that opts in should also keep them between runs. The credits window should still match the game window's designed width when the game window is scaled.

Right now `start()` builds the window, centres it with its `frameGeometry()`, and shows it. Before the first show the window manager has not added a frame, so the frame geometry is just the client rectangle and the title bar pushes the window off-centre. `newGame()` hides the old window and deletes it later. The replacement probably comes from `start()` again, so it starts over at the default size and position and loses full screen. `showCredits()` works out the credits width from the game window's pixel width times `twips::kPerPixel`. That only holds while the window is drawn at its designed scale.

I will keep the last window's `saveGeometry()` bytes and its full-screen flag in `GameApp`. I record them in `newGame()` before the old window is hidden and in `windowClosed()`. `start()` then tries `restoreGeometry()` first. If nothing is saved or the bytes are rejected, it sizes the window with `layout::openingSize` from the primary screen's available size, leaving room for an assumed usual frame, and centres it with that same frame. `centreOnScreen` therefore stops reading `frameGeometry()` and takes the frame as an argument. I keep full screen as a separate flag and choose between `showFullScreen()` and `show()`. That makes the full-screen decision explicit and does not depend on how `restoreGeometry` treats that state.

Keeping the window between runs is opt-in through `rememberWindowBetweenRuns()`. It reads `window/geometry` and `window/fullScreen` from `QSettings`, and from then on `noteWindowGeometry()` writes both back. Without the call, nothing touches the settings, so tests and embedders leave the user's stored state alone, while the in-memory copy still carries the window through "Новая игра". `QSettings` with no arguments depends on the organisation and application names being set somewhere. That still needs a look in the startup code.

There are several edge cases. A null `window_` in `noteWindowGeometry()` returns early. An empty or corrupt stored byte array falls through to the computed opening size. With no primary screen, the window is neither resized nor moved and is just shown. For credits, the game window can now be drawn at a scale other than one. I divide by `layout::sceneOf(window_).scale` and cast to int, so the credits get the designed width rather than the drawn width. This depends on `GameWindow` handling `resizeEvent` and rescaling its backdrop and pictures, and on `layout::openingSize` and `sceneOf` existing in the layout code. Both belong to the same piece of work.

Tests should check these behaviours:
- After a resize, move or switch to full screen, "Новая игра" opens the new window with the same geometry and full-screen state.
- Without opting in, closing writes nothing to settings.
- After opting in, closing stores both keys, and a fresh `GameApp` that opts in reopens with them.
- Garbage in the geometry key gives the centred opening size.
- The credits width stays at `layout::kGameWindow.width` whatever size the game window is scaled to.